Some launcher tests check first-start behaviour through a test-only copy of the start driver's supervision protocol instead of through the real bootstrap. Because the copy lives apart from the product, it can drift from what the CLI actually does, and the tests would still pass. I want first-start supervision covered only by running the real CLI against installed reference releases. That coverage should include a candidate that crashes after reporting healthy, what status records for a rejected candidate, and a bootstrap killed mid-attempt whose leftover attempt is later resolved by recovery.

The shared test header holds more than helpers for installing reference launcher releases into a real store. It also has `supervise_candidate`, which re-enacts the start driver step by step. It opens a `LauncherStore`, takes the owner, calls `recover_attempt`, then `begin_candidate`. It takes a shared version guard and a shared startup lease and spawns a console `ChildProcess` with `--data-dir`. It waits for the health file, giving up if the child exits or the deadline passes. Then it drops its lease and probes for the attempt lease exclusively. If it gets the lease, the child has at most 100 ms to exit before the check fails with `launcher_lease`. Finally it either confirms the candidate with the child's pid or terminates the child and rejects it as `startup_failed` or `startup_unconfirmed`.

That is a second implementation of the bootstrap's protocol living in test code. A test built on it proves the copy behaves, not the product. If the real driver changes its lease order, its timeouts or its rejection reasons, the helper keeps passing.

Rather than keep the helper and add more cases around it, I'm deleting it and relying on tests that run the actual CLI. The broken-candidate test already runs `self status` and checks the one-line rejection message. I'll extend it in three ways. It should check that after a rejection status names the rejected candidate under `failed_candidate` with problem `startup_failed`. It should also cover a `crash_after_health` release. That candidate has proved it started, so the process should exit with 128 + SIGABRT. The candidate should stay active with the working version as rollback, and no failed candidate should be recorded. In every case, candidate and attempt should end up null.

The killed-bootstrap case also needs covering, and it has to come from the real bootstrap. I'll start the profile against a `no_health` candidate with a long delay. Then I wait until the store shows an attempt whose startup ack file exists, read that ack, kill the bootstrap, and check that the next start's recovery resolves the leftover attempt. That replaces anything the helper could simulate about interrupted starts.

With the helper gone, several includes in the header are no longer needed: memory, the core error and paths headers, the atomic file and lock headers, and the child process header. The header's opening comment should also stop claiming to cover the bootstrap's side of a first start. `eventually` and the install and select helpers stay. Before removing the function I need to search the test tree for other callers of `supervise_candidate` and move them onto CLI-driven tests. Any test that only exercised it directly should be dropped or rewritten against the real start. The new tests probably need the shared errors support header for reading problem output.

The tests should pin down a few things. Exit before health, unleased health and missing health each produce their exact rejection line and leave the working build running. A crash after health keeps the candidate and makes the old version the rollback. And an attempt abandoned by a killed bootstrap does not linger once recovery has run.